When a catalog download fails because of a disk write error, or because the received body is not a catalog, the window shows the message as it came from the pure code, often in Spanish or only partly translated. That is because such a message quotes a value or carries a nested reason of its own. These failures should appear fully in the interface language, with their values and their inner reasons also translated.

Today a download failure holds a Spanish catalogue pattern and a list of string values. The downloader fills it from `e.what()` of an `EWriteError`, or from the plausibility check's problem string, with no values. A write error's text already has its path put in, so it never matches a catalogue entry and shows untranslated. The pure code now raises errors that keep their pattern, values and nested phrases (`vagaris::Message`). So the failure should keep that structure, not a flattened string. I'll give the failure a list of sub-messages and a factory that builds one from a Message. Then `text()` can translate each sub-message recursively and append it as an extra argument after the values, so that "%N" past the values picks it up.

The call sites in the downloader change to use the factory. The plausibility problem becomes optional, and when it is empty the failure stays empty. Tests should pin down a few things. A write error whose reason is a nested phrase should render fully translated. Placeholders beyond `values` should resolve into the translated texts. A missing index should be left literal.